A list made once from the command line (velkdb rank) is measured the same way as Run Query in the app. Every geodesic it computes stays in the per-thread memo after the list is done, and the memo is sized up front for the whole file. The prefetch threads also read the database through a memory map. For a one-off list, that memory grows beyond the list itself and outlives it. Such a list should still get the parallel prefetch speed but keep nothing afterwards. Run Query in the app should behave exactly as it does now.

Today SummitMeasurer collapses its Memo argument into a bool, true only for Memo::Kept. When it is true, prefetchFrom records the database. originPosition hands the origin to the thread's GeodesicMemo through setOrigin. measure looks each summit up in the memo by row. On a miss it starts the prefetch threads, takes their geodesic or computes one with GeodesicInverse, and inserts the result into the memo. startPrefetch also reserves the memo for all rows, and it skips starting threads when the memo already holds this origin. So the threads and the memo are bound together: asking for threads means asking for a memo that keeps everything.

The rank command makes its list once and exits or moves on, so keeping geodesics "for the next list from the same origin" buys it nothing. The reserve sizes memory to the file, not the list. Memo::None is the obvious existing alternative, but it doesn't fit. With None, prefetchFrom returns at once and measure falls through to the plain Measure call, so the rank list would lose the threads entirely. I want a third mode, Memo::ThisList, where the threads work as for Kept but no memo is touched. That means keeping the enum in m_memo instead of a bool and testing it precisely at each spot.

In prefetchFrom, only None returns early. In startPrefetch, the check for whether the memo holds this origin and the reserve both apply only when kept. Without a memo, the holds check would probably answer about some earlier origin's list and could wrongly refuse threads. originPosition calls setOrigin only for Kept, so a one-off list doesn't disturb, and probably reset, the memo another origin left behind. A GeodesicWarmup hands its finished geodesics to the memo, so when the memo is not kept I pass over any warm-up and let fresh threads start instead. I'll pull the geodesic path out of measure into measureGeodesic, which takes the memo pointer only when kept. That keeps one code path for both modes: find in the memo if there is one, start the prefetch if still pending, take from the threads or compute, keep the failure on NaN, insert only when there is a memo.

The memory map is a separate knob. prefetchFrom gains a mapFile argument defaulting to true, stored in m_mapFile. startPrefetch passes it on to GeodesicPrefetch, whose constructor also gains it with a default of true. Existing callers therefore keep mapping.

Elsewhere, the Memo enum in the header gets ThisList with a comment, and the member becomes a Memo. The query runner chooses Kept or ThisList from a keepGeodesics option and passes an option for the map along. The rank command copies its query options and turns both off. Run Query in the GUI should leave those options at values that keep today's behaviour; I need to check their defaults.

Tests should check several things. A ThisList measurer must give the same distances and bearings as a Kept one for the same origin and rows, including rows the threads measure and rows the scan measures itself. After a ThisList list the thread's memo must not hold that origin and must keep whatever it held before. A warm-up passed with ThisList must be ignored rather than consulted. A summit whose geodesic comes back NaN must still be reported as not measured. Kept must go on memoizing and reusing across two lists as before.